Building textures is slower than it needs to be. Each texture is composed, its two temporary bitmaps are saved, and then the build sits idle while the converter turns them into the final texture. Only after that does the next texture begin. Composing the next texture and converting the current one could run at the same time.

The build should use that time. It must still leave exactly what it leaves today: the same files byte for byte, the same status texts and progress values, and a report of skipped textures in the same order.

Today `BuildTextures` walks the textures in order. `composeAndConvert` composes a texture, writes `N_c.bmp` and `N_a.bmp` into TempBitmaps, and then calls `CompressTexture`, which writes `N.bmp`. Control returns only after that. Back in the loop, any earlier entry in `converted` with the same name (compared with `equalsNoCase`) is cleared, and the texture's own entry is recorded. The converter runs strictly between two compositions, even though it only needs the folder, the two bitmap names, the output name and the format code. That is why I can overlap it with the next texture's composition.

I will split the function in two. `composeAndSave` does everything up to and including the alpha bitmap and hands back the format code through an out-parameter. The conversion then starts separately, and at most one conversion is ever pending. The lambda captures `programFolder`, the name and the code by value, not `app`, so composing the next texture can change `app.surfaces` without touching the running conversion. Whether `CompressTexture` itself touches any other shared state still needs a look.

I considered a general pool converting every texture at once and rejected it. It would hold every texture's bitmaps and output in flight. It would also make report ordering and the same-name bookkeeping much harder. One pending conversion keeps memory to two textures and keeps the logic close to the current code. `std::async` can throw `std::system_error` when no thread is available. In that case I convert on the calling thread and wrap the result in a ready future, matching how `compressDxt3` already handles a refused thread.

Ordering matters in several places. The pending conversion's outcome must be taken before anything about the next texture is reported. So a step that finishes the pending conversion runs before the underivable-name skip, after `composeAndSave` but before its failure is reported, and once after the loop so every file is in place before the move pass. The `converted` bookkeeping moves into that finishing step unchanged, and a conversion failure becomes the same skip text as before.

File collisions are the real hazard. The next texture's files could be the same files as the pending one's, for example when a name equals another name plus `_c`, or when a name repeats. Then composing could overwrite a bitmap the converter is still reading, or the converter could overwrite a bitmap just saved. Before composing, I check all nine pairings of "", "_c" and "_a" case-insensitively, and wait for the conversion if any pair meets. Progress is still set at the top of each iteration. Texts come from the same places in the same order, so the frontend sees nothing different.

The header gains `overlap` with a default of true, so existing callers get the faster path and a test can ask for the sequential one. The test should build the same set both ways and compare the skipped list, the frontend events, the progress values and every file under the test root byte for byte. The set should include a texture whose files meet the previous one's and a repeated name. The test should also confirm that the colliding texture actually arrives in the sequential build, so the comparison is not empty.